When a wave file fails to load, the sound device only returns -1, so callers can't tell why: missing file, closed device, or bad format. The load failure should carry a readable reason so error reports and headless runs can say what went wrong.

Right now the SoundDevice interface has LoadSample(path) returning a sample id or -1, and nothing more. The sound-loading layer promises to throw an asset error naming the file. But the device is the only place that knows the cause, such as SDL's error text or the device not being open, and it drops that. I'm adding an out-parameter, std::string* why, to LoadSample rather than an exception or a last-error getter. That matches the style the new MusicStream::Load already uses. It keeps the interface exception-free and lets callers pass null when they don't care.

Every implementation has to change: the headless device, which fills why from SDL_GetError or "not open", probably a real backend, and any test fakes. SoundLoad should pass a string and put it in its error. While I'm here I'm also documenting ReleaseVoice, since a sample is freed with its last voice. Tests should check that a missing file and a closed device each return -1 with a non-empty reason, and that a null why doesn't crash.